A plane's on-screen rectangle can only be computed today by passing in a world-to-screen conversion. Callers that already hold a scene buffer want to ask for the rectangle straight from the buffer, and get an empty rectangle when no buffer is given.

Today T3DPlane::ScreenRect takes a T3DWorldToScreen conversion. It returns the bounds of the plane's projected corners, from smallest to largest and rounded half to even, and (0, 0, 0, 0) when there is no conversion. Any caller that holds a T3DSceneBuffer has to write the lambda around the buffer's WorldToScreen itself. I want an overload that takes the buffer pointer, returns {} for null, and otherwise delegates to the existing overload through a lambda that captures the buffer. That way the rounding and bounds logic stays in one place. In the header, a forward declaration of T3DSceneBuffer is enough. The implementation file includes the scene buffer header, which keeps the plane header light.

Passing a bare nullptr would still pick the buffer overload, since converting it to T3DSceneBuffer* needs no user-defined conversion, so callers and tests need not cast it to T3DSceneBuffer*. A test should check three things. A null buffer gives an empty rectangle. With a real buffer, the rectangle equals the lrint'd bounds of the four corners as gluProject computes them from the buffer's view and projection matrices. The plane should also cover more than a point on screen, so the comparison means something.